The legend code keeps its own private copy of a whole-file reader. That copy reports the errno so a missing file can be told apart from an unreadable one. The shared utilities already have a near-identical reader in read_file, which returns an error naming the path. The two loops can drift apart. The legend code should use one shared reader that still tells ENOENT from other failures. Behaviour stays the same: a missing active or legend file still falls back as before, and an unreadable one is still left alone.

Right now this file defines a local read_bytes. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and on failure sets err to errno and returns nullopt. Three places use it: active, load_active and append. Only append cares about the errno. It starts from the template when err is ENOENT, and otherwise leaves the file as it is. In the util sources, read_file has the same open/read loop and wraps the errno into an error message with the path. So the project has two copies of the same loop.

I could have the legend code call read_file and parse the message. That would throw away the errno that append depends on. Instead I'll move read_bytes into util with the same signature, declared next to read_file, and rebuild read_file on top of it. read_file should still produce "cannot read " plus the path text and errno_text. Then the local function can go, and the three call sites become util::read_bytes. Their logic stays as it is: the is_utf8 check, the trim, the fallback to k_default_name or an empty string, and the ENOENT branch in append under append_mutex.

I need to check that the util source includes what read_bytes needs: fcntl, unistd and optional. The declaration will say that err is only meaningful when nothing comes back. Tests should pin down these cases. read_bytes on a missing path returns nullopt with ENOENT. An unreadable path gives some other errno. read_file's message still names the path. append on a missing legend file still writes the template.